When a program paused or ended in the stepping debugger, there is no way to go back. If a user steps past the interesting moment, the only option is to start the run again and step forward to the same point. That is slow, and with console input it can be hard to reproduce.

We want stepping back by a block, an instruction or a micro step. After a step back, the variables and position should be as they were at that point. Going forward again should not ask again for input that was already given.

History should be off by default. It should take a memory budget, which the command-line runner accepts as a number of megabytes through `--history`.

Today the compiler class only moves forward. PrepareRun resets the run, InstructionStep and MicroStep advance it, and the fast flat path in RunStretch executes stretches without passing through InstructionStep at all. Reads ask through OnInputOutput every time and writes push text out. Nothing counts steps, and nothing keeps earlier states, so there is nothing to return to. A step back needs two things. The first is a monotone step position, so "N steps ago" has a meaning. The second is periodic copies of the state, from which I can re-execute forward to the wanted position.

I plan periodic checkpoints plus replay rather than recording an undo log of every variable change. The executor already funnels reads, writes, conversions and extension calls through a few places, and I can reroute those through helpers (AskForAnswer, ShowOutput, NoteConversion, CallExtension) in the history code. During replay those helpers can hand back earlier answers and suppress repeated output. Recording every assignment would touch far more of the executor. The class gets a StepPosition and a CheckpointDue. BeginStep is inline, because a continuous run calls it per instruction: it compares and increments, and only calls the out-of-line TakeCheckpoint when due. With history off, CheckpointDue stays at kNoCheckpoint, UINT64_MAX, so the test never fires. The history object itself lives behind a unique_ptr to a forward-declared TRunHistory, which keeps the header light. That means the translation units that destroy the compiler need run_history.h included.

Every step must begin exactly once. InstructionStep calls BeginStep after the HasInstruction check, and MicroStep calls BeginMicroStep so the history can tell micro steps apart. RunStretch calls BeginStep before RunFlat. If RunFlat declines, InstructionStep will begin the same step again, so I undo the increment there. Otherwise positions would drift between the flat and walked paths.

State changes between steps are the subtle case. A console line evaluated through EvaluateExpression may assign. If I replay from an older copy, that change would be lost, so NoteOutsideChange forces a copy before the next step. But breakpoint conditions also go through EvaluateExpression and change nothing. TestBreakpoints sets InBreakpointTest through a small scope guard that clears it on every return path, and nested evaluations with ExecutionDepth non-zero are excluded too. PrepareRun resets StepPosition and clears the history. Stop and editing should clear it too; that still needs a look. StepBack leaves the run paused, fires state code 2, OnVariableChange with -1 and OnStep with kStepBack. It returns false and does nothing when there is no history. A replayed read fires OnReplayedInput so the UI can show which answer it reused.

Tests should pin the following. A run stepped back and forward again ends in the same state and output as a straight run. Stepping back past a read reuses the earlier answer without asking. Flat and walked runs agree on StepPosition. A console assignment between steps survives a step back across it. Breakpoint conditions do not force copies. The random program generator moves into a shared header, so these tests can reuse it.